The per-sample processing path in this gain/saturation processor carries the whole gain-glide bookkeeping inline. That makes the per-sample function too large to be inlined where it is called, even though the glide only runs briefly after a gain change. The hot path should stay lean once the gains have settled. Output must not change.

Right now each call advances `gainProductSmoother` toward `gainProductTarget`. It then starts from `outputGainTarget`. While `gainsGliding` is set, it recomputes the flag by checking whether `product` or `inputGain` still differ from their targets. If the glide is still going and `inputGain` is positive, it uses `product / inputGain` as the output gain. All of this branchy code sits in the per-sample function, even though it only matters for about the glide time (`gainGlideMs` is 20) after a change. It bloats the hot path and probably keeps the compiler from inlining it at the call site.

I'll move the gliding branch into a private member marked `[[gnu::cold, gnu::noinline]]`. The hot path then becomes a single flag test that selects either the helper's result or `outputGainTarget`. The helper has to keep exactly the same semantics. It updates `gainsGliding` first. It falls back to the target when the glide has ended, and also when `inputGain` is zero or below, which avoids dividing by zero. A test should check that output is sample-identical across a gain change, the settle point, and a zero input gain.